When another program is writing the project database, an import of changed input files ought to behave predictably. It should wait for the other writer once, for no longer than the configured busy timeout, and not wait again for every write it tries. Then it should stop and store nothing. The last message should say that the database is in use by another program, which process holds it, and how long the import waited. The stored data must stay as it was, and a later import, once the database is free, must read the changed file normally.

The import-and-matching tests already cover a fresh import, then a changed file and a re-import. What they do not pin down is the case where another process holds the database's write lock during that re-import. I want to prove three things. LoadInputFiles returns false. The whole operation waits roughly one busy timeout, not one timeout per statement. The user gets a message naming the holder. An import writes in many steps, so a per-statement wait would multiply the delay. The waiting therefore has to be shared across the operation, which is probably what the busy-wait support in framework/db provides through DB::BusyTimeoutMilliseconds.

A test elsewhere already has a forked process that holds "begin immediate" on the database. Rather than copy it, I move it into a shared TestSupport::WritingProcess and reuse it here and in that other test. In this test I set the timeout to 1000 ms and have the other process hold the lock for 30 s. I time LoadInputFiles and require the elapsed time to be at least 1.0 s and under 1.8 s. That upper bound is what catches repeated waits.

The last message text must start with "The project database is in use by another program (". It must contain "process <pid>)" using the writer's Pid, and "It was waited for 1.0 s; nothing was changed." The WritingProcess sits in its own scope, so its destructor kills the child before I restore the timeout to 60000. I then check that StoredPicks(101) still equals the earlier picks. For the recovery edge case, I call Compare and Import again and require the new 109.5 pick from b.txt to be present. The message wording and the reporting of the pid still need checking against the code that raises the busy error.